Several source files no longer match the project's formatter style. There are over-long declarations and expressions, and the trailing comments on the WinEvents constants are padded further than the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The Desktop interface has two style problems. The trailing comments on Foreground, CaptureStart and MinimizeEnd carry one more space of padding than the formatter's alignment gives. The SendNotifyMessageA pure virtual sits on a single line that runs past the column limit. PostMessageA is a little shorter and the formatter probably leaves it alone, so I won't wrap it by hand just to make the two match. The same drift probably shows up elsewhere: the SimDesktop CreateWindow declaration and definition, the none_of check in SetMonitors, ReadU32 and ReadPacket in the pen header, a test's EXPECT_EQ, the kThree layout, and the Row and RemoveClientLocked lines in the map file code.

I'd rather run the formatter across the tree and accept its output exactly than tidy these lines by hand. Hand edits would only drift again. Raising the column limit or fencing the code off from the formatter would defeat the reason for having a shared style. The formatter's packing of the ReadPacket initializer looks uneven, but I'll keep it as it comes out so that a later format run stays clean. Only whitespace and line breaks change, so the aim is unchanged behaviour. The project should still build and the existing tests should still pass, and a formatter run over these files should produce no further changes.